The log folder that trims long messages and folds repeats says it is not thread-safe. So each logger that shares one across threads has to keep its own mutex beside it and lock around every call. That is easy to get wrong and is duplicated. The folder should be safe to call from any thread by itself.

Today LogFolding keeps last_, any_ and repeats_ with no guard, and its header says it is not thread-safe. Both logger classes therefore carry a foldingMutex_ next to folding_, marked "guarded by foldingMutex_". Logger::log copies the result of next() out under that lock and only then writes the lines. The state being protected belongs to the folder, so the folder should own the lock. Every caller that forgets it can corrupt the repeat count or last_.

I'll put a std::mutex inside LogFolding and take a lock_guard at the top of next(). Writing still happens outside the lock, because next() returns the vector by value. Then each logger drops its foldingMutex_, and log() iterates next() directly. The header comment flips to thread-safe. The mutex makes LogFolding non-copyable and non-movable, so any place that copies one probably needs a look. A test should call next() with the same message from several threads and check that the total repeat count stays consistent and no lines are lost.